Script error messages are vague in two places. When a control signature is followed by something that is not a control id number, the script reports "a control id number is missing", even though a word is there. A wait, hold or await time outside the allowed range gets a bare "is not a number of seconds", with no range given. Script authors need messages that say what went wrong and what is accepted.

In ParseArguments, the 'S' case reads a signature and then folds two failures into one test: reader.word failing and ParseInteger rejecting the word. Both return "a control id number is missing". So a line with a signature and then a bad word like "abc" claims the id is missing, which misleads. I'll split the check. A missing word keeps the old message, and a word that does not parse gets a message that quotes the word and says it is not a control id number. The 'T' case has the same issue. ParseSeconds accepts finite values from 0 to 3600 inclusive, but the message gives no bounds, so "5000" and "-1" both look merely malformed.

Instead of writing 3600 into the message by hand, I'll pull the limit out as a named constant and use it in both ParseSeconds and the message. That way the check and the text cannot drift apart. Printing it as int(kMaxSeconds) through std::to_string gives "3600" rather than a trailing-decimals double. Tests should cover both 'S' messages, one with the word missing and one with a non-numeric word, plus the seconds message for an out-of-range value and a non-number, checking the exact text "from 0 to 3600". Any existing tests that expect the old wording will need a look.